Other tabs have no way to know which sample is currently selected in the Dataset tab's table, so they cannot act on it. The shared workbench should always know the current selection, or that there is none, so any tab can target that sample.

The workbench is the object every tab already shares. It relays dataset-wide events such as datasetIndexChanged and featureRunPrepared, but it holds no notion of a current sample. The DatasetTab keeps its selection private: its selectionChanged handler only calls refreshDetails. So a tab that wants to act on "the selected sample" has nothing to ask. I'll store the selected stem on the workbench as a plain QString with a getter and setter. An empty string means no selection. I'm not adding a signal for now, because consumers probably only need to read the value when they act, and a signal can come later. Storing the stem rather than a SampleRecord pointer avoids holding a pointer that goes stale when the index is rebuilt.

The DatasetTab's selection handler becomes a lambda. It looks up selected(), pushes the record's stem, or an empty string if there is none, and then refreshes the details as before. One thing still needs a look: if showIndex or a filter change resets the table without firing selectionChanged, the stored stem could go stale. A test should check that selecting a row sets the stem, and that clearing the selection empties it.